The real-portal hotkey test is flaky. It fails on a busy machine because kglobalaccel takes up newly bound keys a little after the portal has answered. Until then a simulated press finds no binding and the volume does not move. The test should wait out that delay and stop failing by chance. It must still check that a press on the old letter after a rebind no longer changes the volume.

Right now the RealPortal test presses each shortcut once with PressDuringThePump and then checks SinkPercent. When kglobalaccel has not yet picked up the keys just bound through the portal, the press reaches nothing, the volume stays put and the expectation fails. This gets worse when the machine is loaded. I want a small helper, PressUntilTaken, that presses again while the sink is not at the expected percent, with at most 3 attempts, so the test's own EXPECT still reports a real failure. Retrying is safe only when the press should move the volume. A step that landed ends the loop, so an extra press cannot overshoot.

That limit decides the order after re-arming with W and A. The old sequence pressed Q first and checked that nothing changed. I can't retry a press whose expected outcome is "nothing happens", and a single press of Q might look unbound only because the new bindings hadn't settled. So I press W first with the retry, which proves the new bindings are live. Only then do I press ctrl+shift+q once and expect 51 to hold. The GrabbedKey accessor on X11Hotkeys exists only for tests and goes away in the same change. Whether any other caller still needs it should be checked.